When the helper process dies the moment it starts and the host application leaves SIGCHLD at its default, so the helpers are its own to reap, opening an adapter has to fail cleanly without leaving an unreaped helper behind. This must hold on kernels where pidfd_open exists but the helper is already dead (its control socket hung up) by the time the library has a descriptor for it, and on kernels without pidfd_open at all. Nothing currently checks either case, so a leaked zombie or a falsely successful open could go unnoticed.

The helper-signal tests already cover a helper that the kernel reaps and whose pid could be reused. They do not cover a helper that exits right away while the application, not the kernel, owns reaping. A normal run almost never hits the two paths I care about. One is the library getting a pidfd for a process that is already a zombie. The other is the library falling back when pidfd_open returns ENOSYS. I cannot pick the kernel the tests run on, so I have to make this process's pidfd_open behave each way on purpose.

I will use a seccomp filter on SYS_pidfd_open. For the missing case the filter returns SECCOMP_RET_ERRNO with ENOSYS. For the late case it returns SECCOMP_RET_USER_NOTIF with a new listener. A detached thread receives each notification and reads args[0] as the target pid. It waits with WaitUntil until ProcessStatusField reports State starting with "Z", or an empty state, and then answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the real call goes ahead. I prefer this to interposing a wrapper because it works at the syscall level whatever way the library makes the call. It also gives an exact ordering, the helper dead before the descriptor exists, where sleeping would not. I size the request and response buffers from SECCOMP_GET_NOTIF_SIZES, taking the larger of that and the struct size, and zero them before each use.

A seccomp filter cannot be removed, and it applies to the calling thread and the threads it starts later. So each case runs in a forked child that sets SIGCHLD to SIG_DFL, installs the filter, and points g_helperPath at NEP_DYING_HELPER before calling NEPISUPP_OpenAdapter. The adapter scan has to happen earlier, in the parent, with the real helper, because the scan opens adapters to describe them. The parent picks out the index of "nep0" on a veth pair and hands it to each child.

The child reports through its exit code. 1 means the filter or listener could not be set up, and then the test skips unless it runs in CI. 2 means the open succeeded even though no helper ever survived. 3 means ChildrenRunning for the dying helper, with its second argument true, still finds one. I read that call as also counting zombies, but that needs a check. 0 means success. A filter setup that fails with nothing to report would otherwise look like a library bug, so keeping code 1 separate matters.

There are edge cases. The notifier thread only reads /proc, so its own work is not caught by the filter. A pid argument that names no process gives an empty state, so the wait ends and the call continues rather than hanging. An interrupted receive is retried, and any other receive error ends the thread. The child exits with _exit, so the detached thread and the still-installed filter never outlive the case.

Beyond the test I need includes for linux/seccomp.h, cstddef for offsetof, cstdint for std::uint32_t and iterator for std::size. The dying helper program and its NEP_DYING_HELPER path have to exist in the build, and that still needs doing or a look. The library's open path probably needs work so that, in both modes, it notices the hang-up or the missing pidfd_open, fails, and waits for its child. The test should pin down exactly two things: the open fails, and no dying helper is left unreaped in either mode.